When the serial port given for a soft-diagnosis read does not exist or is held by another program, the rate search still tries every serial rate. Each attempt fails to open the port, and the run ends with "no module answered at any serial rate; check the cable…". That sends the user looking at cables and radios when the real problem is the port. The search should stop right away and report plainly that the port cannot be opened.

Today `CSoftDiagnosis::OnTick` opens the port at each rate in `RateTables::kSoftDiagRates` and emits `attempt`. If the open succeeds, it writes "+++" straight through `m_session.Port()` and holds. Whether or not the open worked, it moves on to the next index until `kLastIndex`, so a port that cannot be opened always ends in `exhausted`. I will treat a failed open at index 0 as fatal. I will call `Stop()` first so the timer and the index are reset before anyone reacts, then emit a new `portUnavailable` signal and return. I limit this to the first attempt because that open shows whether the port can be had at all. Later failures keep the current behaviour of moving on. The command-line reader then has to connect `portUnavailable` and finish with its own exit code and a message that names the port.

The session is also losing its public `Port()`, so the "+++" write goes through `SendUnwatched` and `Hold` on the session. It must be unwatched: at most rates the radio stays silent, and a watched send would raise a false no-answer. The real answer begins the read, and the `readStarted` handler picks that up; its parameter becomes `RadioFamily`. The `m_generation` counter looks like it no longer has a reader in this class, so I will drop it, but I still need to confirm nothing else reads it. A test should make the first open fail and check three things: exactly one `attempt` with `opened` false, `portUnavailable` emitted, and no `exhausted`. A second test should check that a successful open sends "+++" without a no-answer.